On smaller screens the theme editor can be taller than the room the screen leaves it. When the window placement shrinks it to fit, the Save & Apply, Reset and Close buttons can end up out of sight or cut off. The user then cannot save or leave the editor without resizing or moving it. I want those three actions always fully visible at the bottom of the editor, on a 1280-pixel-wide screen of any usual height. The presets and sliders above them should scroll instead, down to the last slider.

The theme editor holds preset choices, a run of sliders and a row of actions: "✓ Save & Apply", "↻ Reset" and "✕ Close". When the window placement fits it to a screen shorter than its preferred size, something has to give. I think the editor today probably either sets a minimum height that the fit cannot honour, or lets the action row share the same space as the controls, so it is squeezed or clipped. I need to check its layout before changing it.

The fix I prefer keeps the actions out of any scrolling. The presets and sliders go into a QScrollArea with a stable object name, and the action row sits outside it as a fixed footer. The scroll area takes whatever height is left over. Wrapping the whole editor in one scroll area would be simpler, and the existing use of scroll areas elsewhere suggests it. But then the buttons would scroll out of view along with the sliders, which is exactly the complaint. Dropping the editor's minimum height without a scroll area would just crush the sliders.

The test should copy the real placement rather than pick sizes by hand. It asks ui::fitted_geometry for the editor's 1400×900 preference on a 1280-wide screen at heights of 1024 and 800, with a 30-pixel title bar, then resizes to that. First it asserts the editor actually took that size. If a minimum size silently blocks the shrink, the test should fail there and not pass on a taller window. For each button it checks four things: the button is not inside the scroll area, it is visible, its visible region equals its full rect so it is not clipped, and it lies inside the editor and below the scroll area's bottom edge. It also checks that the vertical scroll bar has a maximum above zero, which shows the controls really scroll at these sizes rather than fitting by luck. That also stops the test from passing without covering the case it is for.

To make the result easy to look at, the test can save a grab of the editor at each height when an environment variable names a directory, and skip this otherwise. It does not need new includes beyond the scroll area, its scroll bar and the placement header.